Saving tags is wrong for files whose ID3v2 block says a footer follows it when none is there, and for files whose APE block says it has a header it lacks. The announced sizes then reach into the audio, so a save could overwrite or cut audio data. Such files should be treated as damaged and the save refused, with the file left exactly as it was.

The tag-reading code in the other file marks a file Damaged only when the ID3v2 complete size goes past the end, or when the APE size is under 32 or its start overlaps the ID3v2 block. The complete size counts the 10-byte footer or the 32-byte header whenever the flag says one is present. So a block that sets the flag without the bytes passes these checks, and its size covers audio. I plan to trust the flag only when the bytes agree. For ID3v2 that means "3DI" at Id3v2Size - 10. For APE it means "APETAGEX" at ApeStart. I prefer this to changing how the size is computed, because a file that disagrees with itself should be refused rather than guessed at.

In this test I build two files from the existing fixtures. For ID3v2 I set bit 0x10 in the flags byte of tagged.aac. For APE I read the tag size from the footer of tagged-ape.ac3 and erase the 32-byte header in front of the items. Both cases go into the refused-save table with no particular reason text. The table already checks that a refused save leaves the file byte-for-byte unchanged, which is the property that matters here.